The source formatting is inconsistent. Some long signatures and statements run past the line width the rest of the code keeps to, and standard-library includes sit after Qt includes in some files and before them in others. The code should follow one style throughout, so that reformatting tools and reviews stop producing noise.

In this file, the port settings dialog source puts the Qt headers first and includes utility after them. The constructor of CPortSettingsDialog, which takes storedPort, a document::PortLister and a parent QWidget, sits on one long line. Other files have the same two habits. The progress dialog, the modal box helpers and the app's Run all have over-long lines, and vesk_pc_app's project includes are not in alphabetical order. So the whole tree needs one pass under a consistent rule. Standard headers come first, then Qt, then project headers, with a blank line between groups. Long lines wrap with the parameters aligned to the opening parenthesis.

For this file I move utility above the Qt group and wrap the constructor's parameter list so that parent aligns under storedPort. The initializer list and the body stay as they are. This is purely a layout change with no change in behaviour, so the existing tests only need to keep building and passing. No new test is needed.